Three benchmark programs each make their own temporary folder by hand under a hard-coded "/tmp", each with its own cleanup, and the copies have drifted apart. If the folder cannot be made, the code falls back to "/tmp" itself, and the cleanup then deletes everything in it recursively. The animation benchmark also writes to a fixed "/tmp" file when a user supplies their own GIF. I want one shared, reliable way for benchmarks to get a private scratch folder. It must be removed afterwards and must never touch anything outside it.

Today each fixture (File here, and Picture and Files in the sibling benchmarks) calls mkdtemp on a "/tmp/vkbench-XXXXXX" buffer. If that fails, it stores "/tmp" and then runs std::filesystem::remove_all on the stored directory in its destructor. File guards the call with an empty check, but that check only covers the early return taken when VK_BENCH_GIF is set. It does nothing about the "/tmp" fallback. Because of that early return, BM_OurAviWriter has to fall back to a fixed "/tmp/vkbench-anims.avi". The root problem is that the folder and its removal are handled separately in each place, and there is no safe failure path.

I will pull this into a small RAII type, ScratchFolder, in bench/support. It makes a unique folder when constructed and removes only that folder when destroyed. An operator/ joins a name onto it and yields a string, and path() returns the folder itself for messages. What it does when creation fails still needs a careful look: it must not fall back to a shared directory. As a member, the folder exists before the constructor body runs, even on the VK_BENCH_GIF path. That lets the AVI benchmark always write to dir / "out.avi" and drop its special case. The cost is an unused empty folder in that mode, which is acceptable. The joining operator has to accept both literals and built strings such as std::string("ours.") + format.

The hand-written destructors go away in all three fixtures, and every `dir + "/..."` becomes `dir / "..."`. A test should check four things: two instances get distinct existing folders, a file written through the join ends up inside the folder, destruction removes the folder and its contents, and a failed creation never names or deletes "/tmp".